When a save is killed partway through, it leaves a "NAME.~tmpPID" file beside the target, and nothing ever removes it. Also, a text file that was cut short gets read as if it were complete, so a half-written last line becomes data, such as an analysis named after part of a name. Killed saves should be cleaned up, and truncated files should be detected and reported.

Right now write_file_atomically writes to the path with ".~tmp" and getpid() appended, then renames that file over the target. If the process dies before the rename, the temporary file stays there indefinitely. read_text_lines only returns the lines, so a caller can't tell whether the final line had its CR or LF. Every file this system writes ends each line with CR LF, so a missing final line end means the file was cut off. I'll add an optional out-parameter to report this. Using a defaulted pointer keeps the existing callers unchanged. An empty file counts as ended. The table reader should refuse a cut file. The text importer should drop a short last line and warn about it.

For cleanup, the PID in the temporary file's name tells me whether the writer is still running. kill(pid, 0) failing with ESRCH means it's gone. If the PID has been reused, I treat the writer as alive, which only delays the cleanup. Our own PID is always treated as alive. The name parsing has to reject an empty prefix, non-numeric suffixes and non-positive numbers. When cleaning up for a specific target, it must also match that target's name exactly. Each save cleans up for its own target first, and start-up sweeps the application folder and the recent entries. Tests should cover names like "a.~tmp", "a.~tmpx" and "b.~tmp123" when the target is "a", whether a file is kept or removed depending on whether its PID is alive, and the flag reported for files with and without a final line end.